Right now the page check after a PDF conversion decides how many pages each plot file made only from where that file and the next one begin in the PDF. When a plot file's outline entry states how many pages it actually made, the check should use that number, so a miscounted file is named correctly even where the start pages are unknown.

Today PageCountFailure compares each file's count with the gap between its start and the next file's start, the last file running to the end of the PDF. If either start is 0, the file is skipped. That means a marked entry carrying its own page number has no effect. The reader now records that number per file in PdfPages as fileMade, and sliced conversions merge it. So PageCountFailure needs an extra defaulted parameter, and the header comment has to describe it. Defaulting it to empty keeps the existing callers working.

For each marked file, the stated number wins when it is nonzero. Otherwise I fall back to the start gap. Zero is treated as "as counted", since a file legitimately making zero pages still shows up through the start gap. Tests should pin down three cases: a stated count naming a file whose starts are unknown, a stated count overriding the gap, and an unmarked file ignoring its stated entry.